When the PulseAudio server is missing or dies, the engine handles it badly today. With no server at AudioInit it falls back to a silent output that runs in real time, so a stream "plays" to its end unheard. Nothing covers a server that is killed under a playing stream and started again, and nothing checks whether a paused or stopped stream still holds a playing output on the sink. Wanted: without a server, position holds; once the server is back, playback resumes where it stopped; pause and stop release the sink.

Today the engine opens its one SDL output in AudioInit and keeps it. If no device opens there, SdlOutput falls back to SDL's dummy driver, which keeps real time and discards the sound, so the existing no-device test expects the stream to finish within a few seconds. A user who starts a player before the sound server is ready loses the track silently. A server that crashes mid-play is probably worse: the device is gone and nothing reopens it. The pulse test file has one test, for the happy path of a tone reaching the null sink.

The fix in the engine is a keeper that owns opening, closing and reopening the output on its own thread. It is asked to retry when something is played and woken when something stops, and it keeps the device running only while a played stream is active. SdlOutput becomes an OutputDevice with Open, Close, Lost and Run, and Open starts SDL audio afresh so a restarted server is found. I rule out keeping the dummy fallback for the pulse case, because real-time silent progress is exactly what loses audio. I also rule out retrying from inside the callback, which runs on SDL's own thread while SDL holds its locks. The dummy stays only for a machine with no sound system at all.

The tests must drive a real daemon through death and rebirth. I split PrivatePulseAudio so that the constructor sets up the environment, SDL_AUDIODRIVER included, and Start spawns the daemon and waits for pactl info to answer. Kill sends SIGKILL and reaps the process, as a crash would, with no goodbye to clients. Because the environment is in place before any daemon exists, a test can create the engine and play first, then start the server. Spawning parec moves into a RecordSink helper so several tests can record the monitor after a restart.

The restart test plays a four-second tone, waits for a second of progress, kills the server, and checks that position barely moves, by less than a tenth of a second over a full second, while the stream stays active. It then starts the server and recorder again and waits for the stream to end. What is heard should match the remainder after the stop. The lower bound is looser because the recorder may start up to a retry's half second late. The no-server-yet test checks that position stays at 0, then that a play after Start is heard for at least nine tenths of the tone. The matching EngineCalls test changes too: no server now means position 0, still active, and pause and play both succeed.

For pause and stop I count sink inputs whose "Corked: no" line appears in pactl list sink-inputs, run under LC_ALL=C so the text is stable. One should be playing after play and none after pause or stop. The sink may keep a paused output around briefly for a quick resume, so the wait allows six seconds rather than expecting an immediate drop.

Other parts need care. The engine destructor must move the keeper out under the mutex and reset it without the lock, since the keeper's thread may be waiting for that lock in AnyPlaying. FluidSynth queries SDL devices while a MIDI decoder is set up, so decoder opening has to hold the SDL lock that Open and Close also take.